Saving a document builds all of Contents.xml in memory as one byte array and hands it over in a dictionary along with the other package entries. For large documents this costs a lot of memory. Saving should write Contents.xml straight into the package while still storing every other entry as it does today.

Right now generateSaveDictionary calls xmlDocumentData to get the full Contents.xml text. It then fills the dictionary with the file version and the cached package entries that survive stripUnusedDataFromCache, and inserts ContentsPath a second time so no cached entry can replace the fresh contents. A streaming save needs that same set of entries without the contents. So I'm splitting the gathering out into packageEntriesBesideContents, which removes ContentsPath instead of overwriting it. generateSaveDictionary becomes a thin wrapper that adds the byte-array contents back on top, so its result stays the same for callers that still use it.

Duplicating the gathering in the streaming save path would let the two drift apart. Keeping one function means the file version and the cache stripping only live in one place. The edge case to watch is a stale cached Contents.xml: it must never reach the streamed package next to the streamed one. A test should check that a streamed save and the dictionary route produce packages with identical entries, and that no cached contents entry leaks through. saveToFile also has to change to call the streamed package writer.